The vacation abono request page (ReqAbonoPecun.html) has the days hard-coded as "10 dias" sold and "20 (vinte)" days of rest. That is wrong for part-time contracts, which now earn fewer days under LC 150/2015. For example, 14 days due sell 4, and 18 due sell 6 with 12 of rest. It is also wrong for any other split of the period. The printed request should state the real number of days sold, which is a third of the days due, and the real days of rest of the vacation being requested. Each number should appear in figures and in words, like "10 (dez) dias", with "dia" in the singular for one.

Today FillVacationRequest takes only the lines, the period text, the start date and today's date. It fills "{PerAq}", "{DataIniFer}" (the start, or empty when there is none) and "{Data}". "{Data}" is written in the long lower-case form as two days before the start, or today when no start is set. The request template carries the counts of days as fixed text. That was fine when every period had 30 days, so the abono always sold 10 and left 20. Now part-time contracts earn days by their weekly hours, and a request that always says "10 dias" and "20 (vinte)" misstates what the employee sells.

The filler needs the numbers, so instead of passing one more loose argument I will pass the whole VacationRecord. It already carries start, dias (the days of rest) and soldDays, and the registered filler already has session.Record() at hand. The call in RegisterVacationDocumentFillers then just hands over the record, and the declaration's comment in the header must describe the two new tokens. I will add "{DiasAbono}", filled from record.soldDays, and "{DiasDescanso}", filled from record.dias. A small local helper formats each as the figure, then the words in parentheses, then "dia" or "dias". The words come from CountInWords in Extenso, which gets its own test of counts such as 14 "quatorze", 16 "dezesseis" and 21 "vinte e um". The template itself has to change too: the hard-coded "(10 dias)" and "20 (vinte)" go away, and the two tokens take their place. It stays in Windows-1252 like the other pages.

Edge cases: one day of rest must read "1 (um) dia", not "dias". A record with no start still gives an empty "{DataIniFer}" and today's long date in "{Data}". The existing undated case covers that with a default VacationRecord. I keep the start > 0 checks as they are. "{DataIniFer}" and the new tokens are replaced before "{Data}", so a plain "{Data}" replacement cannot eat part of a longer token. The new tokens don't start with "{Data", so their order among themselves doesn't matter.

The existing request test has to build a VacationRecord with its start instead of passing a bare date, and its expectations stay the same. A new test runs several pairs of rest and sold days through a one-line template and checks the exact text. The pairs are 20/10, 14/10, 12/6, 6/2, and 1/5 for the singular. The installed-page test should check that both new tokens are present in ReqAbonoPecun.html, reporting which one is missing. It should also check that neither "(10 dias)" nor "20 (vinte)" remains there, so a stale template cannot slip through.

Whether session.Record().soldDays is already right for part-time periods when the request is printed depends on the session code. The neighbouring session and days-due tests exercise the 14-day and 18-day periods, and I'll trust those for the count. This change only makes the page print it.